A playing video clip is slower to draw than it needs to be. Each decoded frame is a new picture shown through a fractional transform. Today every such frame is first filtered into a placed copy, even when the clip sits under a plain rectangular clip, and each frame is drawn only once or twice. That copy costs more than painting the frame directly. I want video frames under ordinary rectangular clips to draw at the cost of a single filtered paint, and the current speed kept where rounded clips actually benefit.

Right now paintSurface takes the placed-copy path whenever the picture is kept, the matrix is not an integer translation, and compositeBox gives a device box. It filters the source once into a surface at its device position so that later frames become plain copies. The reason behind this is rounded clips: under them cairo composites row by row, and a filtered row costs far more than a copied one. Under a rectangular clip the filtered paint is already a single pass. Making the copy then means paying for the filtering plus an extra surface, and that only pays off after many repeats. A playing clip's frames are each drawn only once or twice, so the current path makes video slower.

I'll make the copy depend on whether a rounded clip is in force. I'll add a roundedClip flag to State, set in clip() when radius > 0. Because the flag lives in State, it should come back on restore, assuming State is saved and restored alongside cairo's own state, which I still need to confirm. A clip with radius 0 leaves the flag alone, so an outer rounded clip still counts. The comment gets reworded to explain the trade-off. A benchmark drawing a 640x360 frame into a 375x211 point box at scale 2, one to three draws per frame, should show the unrounded path getting cheaper. Existing rounded-clip cases should keep their timing and rendering.